Loading a menu from a compiled resource assumes the template is well formed. A header offset larger than the resource, item text that runs to the end of the data, or popups nested without end can all leave the reader outside the data, or recursing with no limit. Menu loading should stop cleanly on such input and keep whatever items it has already read. Programs also need `EnumResourceNamesA`, so they can list their own resources of a type. There should also be a way to take back resources that were registered from a block of data, so the table does not keep entries for data that is gone.

Today `ReadMenuItems` walks a MENUITEMTEMPLATE and calls itself once for every `MF_POPUP` item, with nothing limiting how deep that goes. The text scan does stop at `end`. After it, though, the code steps over the terminator unconditionally, so a name that reaches the end leaves `p` two bytes beyond `end`. `LoadMenuA` also computes `p + 4 + offset` from the header's offset word without comparing it to `size`. All three paths go wrong only on malformed input, but each should end the read cleanly.

For nesting, I pass a depth down through the recursion and return `end` once it passes a small fixed limit, `kMenuDepth`. I could turn the reader into a loop with an explicit stack, but that reshapes code that works. Real menus nest a few levels at most, so a limit of 16 costs nothing. After the text scan, if no terminator is left before `end`, I return `end` instead of stepping over it. In `LoadMenuA` I read items only when `4 + offset` is at most `size`. I widen `offset` to `size_t` so the addition cannot wrap. When that sum equals `size`, the reader is handed an empty range and reads nothing. The menu is still created and registered either way, so a broken template yields a menu with whatever items were read before the problem.

`EnumResourceNamesA` goes over the registered resources in order and matches each one's type with the existing `Matches`. It hands the callback either `MAKEINTRESOURCEA` of the ordinal or the stored name. I iterate over a copy of the table, because the callback may register more resources, and that would change the vector under me. String names point into the copy, which lives for the whole call. The module argument is ignored, since every resource here comes from the program's own file, and the callback receives `GetModuleHandleA(0)`. If the callback returns FALSE, enumeration stops and the function returns TRUE. If nothing matched, it sets `ERROR_RESOURCE_TYPE_NOT_FOUND` and returns FALSE. That error code and the callback typedef have to go into the public header.

`KvUnregisterResources` erases every entry whose data pointer falls within the block. It walks the vector backwards so erasing does not disturb the indices still to visit. The comparison includes `data + size`, which also catches an entry of zero length at the very end. The internal header needs declarations for this and for `KvRegisterResources`, which it lacks today.

Tests should cover three malformed menu cases: a template nested deeper than the limit, item text with no terminator, and an offset larger than the resource. Each should load without trouble, and the items read before the fault should still answer `GetMenuState`. Another test should enumerate a known type and check both ordinal and string names. It should also confirm that returning FALSE stops the walk, and that an unknown type reports the error. Finally, resources registered from a block should no longer be found once that block has been unregistered.